The GIF image and frame classes expose state such as DrawFlags, Frames, Header, LocalColorMap and FrameBitmap as public data members that any caller can read or overwrite. Outside code can therefore change settings behind the image's back. That state should be reached only through accessor calls, and every caller, including the benchmark program, must go on working once the members are no longer public.

Today the rendering benchmark reaches straight into TGIFImage. It walks image.Frames->ItemCount() and FrameAt(i) to re-render each frame, and it assigns image.DrawFlags = 0 and later dfDither to time direct and dithered rendering. The tests do the same with Header, LocalColorMap, FrameBitmap and PixelAt. They even write to PixelAt through the reference it returns, or use compound assignment such as DrawFlags &= ~dfDither. With plain fields there is no one place where the image can see that a setting changed, so it cannot drop cached bitmaps or check values. The aim is to turn these into getters, Frames() and DrawFlags(), with setters such as SetDrawFlags and SetPixelAt.

In this file the work is mechanical. Every Frames-> becomes Frames()->, including the count passed to printf. Both DrawFlags assignments become SetDrawFlags calls with the same values, 0 and then dfDither. The loop that clears each frame's palette handle already goes through SetPaletteHandle, so only its Frames access changes. The benchmark's behaviour and timing logic stay the same. Compound updates elsewhere need a read-modify-write through DrawFlags() and SetDrawFlags. The existing tests, such as the one checking that the default flags are 0x068F, should pin down that the getters return the same defaults as before and that loaded images still report their frame counts through Frames().